When a stop request reaches the class server just after serving has begun, but before the HTTP server is actually listening, the stop is lost and the server keeps running. This can leave a shutdown, such as on SIGTERM, hanging. A stop should always end serving, whenever it arrives.

Right now Serve calls http_->listen_after_bind() and Stop calls http_->stop() directly. The library ignores stop() when it is not yet listening. So if Stop runs on another thread in the window between Serve starting and the listen loop actually running, the request disappears and Serve then listens forever. I add two atomic flags to the class, serving_ and stopping_. Serve sets serving_, listens only if stopping_ is not already set, then clears serving_. Stop sets stopping_ first. While serving_ holds, it polls http_->is_running() and calls stop() once listening has begun, sleeping one millisecond between checks.

There are three timings to handle. A stop before Serve starts makes Serve skip listening. A stop after Serve ends returns at once because serving_ is false. A stop during the window waits for listening and then stops it. I could try to add a condition variable, but the library gives no hook for "now listening", so a short poll is the simple choice. A test should call Stop from another thread right after starting Serve and check that Serve returns, and also check that a Stop before Serve makes Serve return at once.